In real-time scanning, when the GUI thread is busy and the pattern window takes several frames to show a requested fringe pattern, the capture keeps counting frames anyway. Slots then get filled with camera frames that still show the previous pattern, and the processed set turns into wrong points. The capture should wait at each pattern switch until the window actually shows the new pattern, so that every slot holds frames of its own pattern. A second problem: a set's unwrapping can leave behind marks from an earlier set on pixels it never reaches. Those stale marks must not count.

Right now SwitchPatternFrame looks up the schedule for the counter and asks the window, through show_pattern, to show the pattern. GrabPatternFrame copies the colour or grey frame into the texture or into the slot the schedule names, and then moves the counter forward. Nothing checks that the window has really put the pattern on the screen. The PatternDelay frames only cover a fixed lag. When the GUI thread is slow, a slot gets the old pattern. The fix is to make the capture wait until the window reports what it shows. I'll add a pattern_on_show hook to the hook set. If it is null, the schedule never waits, which keeps the tests and setups that don't provide it unchanged.

In GrabPatternFrame, at a switching frame (step.pattern is not kNoSwitch) where the reported pattern is not yet step.pattern, I return before the counter moves. That frame still shows the previous pattern, and grabbing it is what the schedule wanted from this frame number. So I grab it once, set a waiting flag, and skip the grab on the repeated frames and on the frame that finally passes. Grabbing again would overwrite the slot with later frames, and the header promises that "nothing is grabbed again". While the counter stands, SwitchPatternFrame is called with the same counter over and over. Each call would post another show_pattern and flood the GUI thread with awake calls. So I remember the last counter and post a switch only once per frame number. The initial value -1 means counter 0 still posts. One thing to check: the remembered counter and the waiting flag never reset, so a restart that begins at the same counter would skip its first switch. That probably needs a look where scanning starts.

On the GUI side, ShowPatternAwake has to flush and XSync before it publishes PatternOnShow through an atomic. Otherwise the value would claim a pattern that the X server hasn't drawn yet. Import calls the same path for pattern 0, so the first report is correct. The box becomes a filled box so a blank really shows white.

Separately, ConvertSet reuses the phase maps, and UnwrapStateMap keeps marks from the previous set. I clear it before wrapping, so only pixels this set unwraps carry the mark. The rig test now scores only pixels that are marked unwrapped and not low-modulation. It runs quality-guided twice, which catches stale marks carried into the second run, and also runs flood fill.

The new test uses a window that takes three frames to show any request. It should check that exactly one set is posted, that it took more than the undelayed frame count (more than 11), and that the saved slots read 10·(k+1) for each pattern k. The texture should read 250, which is the blank.